At start-up the note list stays empty until every live note's row id has been read, so with a large collection the window is slow to show anything. The first screen of the list, in the same order as the full list, should appear at once, with the complete list following afterwards.

The summary reader can only return whole lists today: liveRowIds(), rowIdsInNotebook() and matchingRowIds() each walk every matching row. A quick first screen needs a reader method that returns just the first `count` row ids of the live list or of one notebook's list. It must follow the existing ordering exactly, newest updated_at first with equal times settled by row id. In the oldest-first mode it must give the last rows of that list, last one first. I am declaring it here, taking an optional notebook id so that one method covers both lists. It is better than reading the whole list and cutting it, because ORDER BY updated_at and rowid with a LIMIT can probably be answered from the list's index.

The reversal is easy to get wrong. Oldest first means updated_at ascending but rowid descending, so that the result is exactly the full list read backwards. On a failed query the method returns an empty vector, matching how the other readers fail. The repository gets a matching wrapper that maps the notebook id to its column. The window uses this for its first screen and falls back to a full refresh when the list is shorter than requested or is missing the current note. A test should check, for counts of 1, 3 and 100, that the result equals the head of the whole list and, with oldestFirst, the reversed tail.